The scanner asks the horizon plane several questions about the same sample one after another: how long the satellite stays down, where it next crosses, where it tops out, how long f stays concave. Today each question recomputes f, its rate and its curve from scratch, and StaysDown recomputes them again through ConcaveFor. The local values should be computed once per sample and shared by every question, with the same answers as now.

Right now each public query on HorizonPlane takes a LookAngles and starts by calling the private At, which builds a Local with height, rate, curve and outward. It does three dot products, a square root and the Coriolis and centrifugal terms. DownStep calls StaysDown and then NextCrossing on the same sample, and StaysDown calls ConcaveFor(a) internally, so At runs three times. UpStep calls ToTop, NextCrossing and ConcaveFor, so At runs three times there too.

I'll make the struct public and rename it Height, since it is f at one sample. At also becomes public. ConcaveFor, StaysDown, NextCrossing and ToTop will take a const Height& instead of the look angles. That keeps the math identical while callers compute once. A cache inside HorizonPlane would have been the alternative, but it would add mutable state to what is now an immutable object.

Callers that have to change are the scanner's DownStep and UpStep and the bounds test, which will now pass plane->At(*a). StaysDown forwards f to ConcaveFor. While I'm there I'll name the Earth's rotation rate once as kEarthRate and use it in both kEarthTurn and At. The test should still show the same bounds holding along real orbits.